The editor can print or export the current map view, but there is no way to produce a printed town guide. That guide would be a PDF with the map split into gridded pages, a street index and a directory. Users who want a booklet have nothing to start from. We want a File-menu command, "Imprimir &guía...", placed after "Exportar vista...". It should be enabled only when a map is loaded.

Today CMainFrame wires commands through the table in ConnectCommands, and CreateMenus lists the File menu: open, save, copy map, export view, then a separator before the GIS import and export entries. Printing and exporting go through m_pMapWnd->Printer() and only cover the current view. A whole guide needs the loaded store, the document's picture and the program directory, probably for assets such as fonts or templates. The guide-building logic belongs in its own unit, which I'll call from a new handler, OnPrintGuide. That handler checks m_store.MapLoaded() before calling PrintTownGuide with this, m_store, m_document.Picture() and m_strProgramDir. The command also carries needsMap in the command table, so the check in the handler is only a guard. It should not be how the menu disables itself.

Other pieces have to change too. The header needs the OnPrintGuide declaration. The command table needs ID_FILE_PRINT_GUIDE with its text, prompt and tip. The existing menu-order test must list "Imprimir &guía..." before the first separator. The new test should check several things: the action is disabled with no map and enabled once the test town opens; the options dialog shows a default scale of 12 and accepts a change to 6 and "Carta" paper; a file is chosen; and the notice "Se guardó la guía en guia.pdf." appears. The PDF's text should contain the town name, "Índice de calles" and a street name. Cancelling the first dialog must ask nothing more and leave no PDF behind.